Tests that need a small hand-made PDF each build one inline: they place the objects, compute byte offsets, write a cross-reference table and a trailer, then write the file. This is repetitive and easy to get wrong. The tests need a shared test helper that turns a list of object bodies into a valid PDF file, so that new reader and import cases, such as a read-boundary case and a binary-bytes case, are quick to write.

Today the loop test in the source-document tests does its own assembly. It pushes offsets, numbers objects from 1, writes "xref", a free entry and one ten-digit offset line per object, then a trailer with /Size and /Root 1 0 R and a startxref, and writes the file under ScratchPath. I want the same thing in this shared header as AssembledPdf(name, objects, trailerKeys). Each object gets "N 0 obj\n…\nendobj\n", and the table is built alongside the body so the offsets always match. Extra trailer keys are passed in as a raw string. That keeps /Prev, which the loop test needs, out of the helper's own logic.

The file is written with fopen in "wb" so that binary bytes, including NUL and 0xff, come through unchanged. An import test will rely on that. The loop test needs /Prev to point at the table itself, and the helper returns only a path. So that test computes the offset on its own and asserts that startxref matches. A split-"endobj" test depends on exact object sizes, so the layout has to stay predictable: a 9-byte header and a single newline around each object.